The test helper headers each carry their own copy of the same small utilities: reading a whole file into bytes, running a shell command and capturing its output, checking that a tool is installed, and getting a DNG error code. The copies can drift apart. The tests should share one version of each helper so they behave the same everywhere.

Right now the codec test header and the writer test header each define their own `readFile`, and the two bodies are identical `istreambuf_iterator` reads. The writer header also has a popen-based `run` that merges stderr and returns the output, plus `haveTool`. The codec header defines `errorCodeOf`, and it has a different `run` that only returns a status. Having two functions named `run` with different meanings is confusing. I am moving the shared helpers into a support library, pulled in through `support/run_program.h` and `support/dng_errors.h`, in namespace `testsupport`. Each header brings them in with using-declarations, so unqualified calls work under the new names. The output-capturing runner becomes `runMerged`, which makes it clear how it differs from the codec's `run`.

This file calls `codectest::readFile` by its qualified name, so it has to become `testsupport::readBytes`. Every other caller also needs the new name. It is worth checking that `readBytes` still returns `std::vector<uint8>`, because byte-equality comparisons depend on that type. It should also still return an empty vector for a missing file. The existing tests cover this behaviour, so a fresh build and run should be enough.